Record types such as reports, invoices, expenses and companies get their UUIDs from hidden defaults, both when a record is created with no id and when a loaded row has none. This keeps tests from reproducing identifiers. Every new UUID should come from the record context's random source, so runs can be made deterministic.

Today DXReport, like the other record types, takes a std::optional<std::string> uuid. Passing std::nullopt leaves DXBaseObject to invent an id on its own, and copy/duplicate paths do exactly that. The loaders call mapping().loadFromDB with only the context-setting callback, so if a row needs a fresh id, that id also comes from somewhere the context cannot reach. I want every constructor to take a plain std::string, so the caller always chooses the id. Copies and duplicates will use newUUIDOf(context_), and each loadFromDB will pass `context ? context->random : nullptr` as a new argument.

I am making the constructors non-optional rather than keeping the optional with a context fallback. That way the compiler flags every nullopt call site, and none can silently skip the context. I still need to check every other std::nullopt construction across the project. A null context has to keep working, falling back to null for the random source. Tests should seed the context's random source and check that created, duplicated and loaded records get the expected UUIDs.